The test-parameters page only reports two things today: the manual-temperature tick and the logging interval. Other edits on the page go unnoticed. The datalogger window needs to read and restore the page's whole setup as one unit, and to learn of any change the user makes. Restoring a setup must not count as a user edit.

Right now the header declares two signals, manualToggled and loggingIntervalChanged. The constructor wires them straight to the manual_ checkbox and the interval_ combo. Nothing reports the point count, the setpoint grid, the stability spin boxes, the tolerance and parking line edits, the park box or the capture box. Those two signals also fire when a set-up is loaded, so the window can't tell a user edit from a reload. I'll replace both signals with a single settingsEdited that covers every control. I'll add settings() and showSettings() using the TestSettings type from datalogger.h, so the window moves one value around instead of calling a dozen accessors.

showSettings sets a showing_ flag, and the shared lambda checks that flag before it emits. It also skips setText when the text is unchanged. Setpoints beyond the list's length are shown as blanks.

Whoever listened to the old signals needs a look and probably has to move to settingsEdited. The same pattern applies to the units-under-test page.

A test should check two things. Loading settings through showSettings emits nothing. A user edit to any single control emits settingsEdited.